When the header line of a log has a quote that is never closed, processing goes on without anything being said about it. The user should be told which line it is, and the summary should count it. The summary should also record which line the header is on. Callers such as the fuzz check need that line to skip inputs whose lines above the header contain quotes.

Right now process_log builds the Layout from the header that the reader returns and moves on. If that header had an unclosed quote, the reader probably fell back to reading it with the quotes as plain text, but nothing reports it. summary.unclosed_quotes counts only the records after the header, and LogSummary has no field for where the header sits. The reader already exposes unclosed_quote_line(). I read it right after the header is taken and before next() is called, so it still refers to the header and not to a later record. When it is above zero I increment unclosed_quotes and call options.report with a message in Spanish, the same language as the other messages. I also copy start.header_line into a new header_line field. This reuses the existing counter and report path and adds no separate mechanism.

The fuzz harness already skips the re-read check when unclosed_quotes is nonzero, so a bad header now falls under that too. It also needs header_line: lines above the header are copied unchanged and may pair quotes differently on a second read, so it skips inputs with header_line > 1 that contain a quote. A test should feed a header with an open quote and check that the count is one, that the report names the right line, and that header_line is correct.